Configuration message boxes show garbled text when the program runs in Chinese. The wizard's finish sequence and clock calibration show their texts, such as clock failed, restart failed, restart succeeded and entry-check refusals, as UTF-8. The message layer and the logger's own fields work in GBK. The language is also passed around as a free-form name like "English" or "Chinese", so a misspelled name is not caught when the program is built. Every user-facing config message should reach the user in GBK, and the language should be a fixed set of choices.

Today `RunFinishSequence` and `PrepareWrites` take a `const std::string& languageName` and look up texts with `ConfigTextsFor(languageName)`. They then hand fields like `t.clockFailed`, `t.restartSucceeded` and `t.restartFailed` straight to `messages.MessageBox`. The text tables hold UTF-8 strings. Everything on the message side is GBK, and so are the device fields, which is why the simulator test compares `userName` against `Utf8ToGbk("冷库管理员")`. In Chinese the boxes therefore get raw UTF-8 bytes and show mojibake. English hides the bug because its texts are plain ASCII, and ASCII is the same in both encodings.

I will keep the tables in UTF-8 so they stay readable and editable. Each string gets converted with `Utf8ToGbk` at the point where it leaves for a message box or a device field. The other option the code suggests is to store GBK literals in the tables, but then every table edit means hand-encoding bytes. It would also break anything that compares against the table text directly. Converting at the boundary keeps one encoding inside and one outside. In the finish sequence this means wrapping the three serial-path boxes. The refusal text from the entry check must also arrive in GBK: the test for an empty title now expects `Utf8ToGbk(T().userTitleEmpty)`. So `CheckBasicEntries`, or wherever `check.text` is built, probably needs the same treatment, and I still need to confirm that. `CalibrateClock` must do the same for `clearFailed` and `clockFailed`.

Along with this I am replacing the string language name with a `Language` enum from a new common header. A string lookup probably falls back silently on an unknown name, and nothing stops a caller passing "Chinise". With an enum, `ConfigTextsFor`, `CheckBasicEntries`, `CheckAlarmEntries`, `PrepareWrites`, `RunFinishSequence`, `Connect` and the test helper `test::ConnectedInfo` all take a checked value. Every call site has to move over: the finish sequence tests, the connect tests and the config request tests. Any UI code that currently passes a name also needs a look.

There are some edge cases. Texts passed to the `ask` hook are a different path from message boxes. The timed-start-past test still compares `answers.asked` against the plain `T().timedStartPast` and `T().restartQuestion`, so I am leaving that path untouched here. The USB branch shows `restartSucceeded`; when the clock is refused it shows `clockFailed` followed by `restartFailed`, and when only the restart is refused it shows `restartFailed` alone. Those go through the same conversion, and the order must not change. A refused clock still sends no restart. Device fields written after a successful request, like `startMode`, `recordMode` and `stopMode`, should hold the GBK form, because the request tests now read them back against converted texts.

The tests should fix the message-box texts as the GBK-converted table strings, in order, for both the serial and the USB links. They should cover both English and Chinese runs, since only Chinese actually exercises the conversion. They should also keep checking that outcomes, command sequences and stored record counts are unchanged, so that the encoding work does not disturb the protocol. Wrapping English expectations in `Utf8ToGbk` too is harmless, and it keeps each assertion correct if a test switches languages later.

Finally, each test file that names `Language::English` or `Language::Chinese` needs the new include. The finish sequence source needs `common/text_codec.h` for `Utf8ToGbk`.